Printing a job on screen ("Stampa a Video") currently works by switching the form's shared print options to the screen and then switching them back. This risks leaving the form's chosen destination changed. The preview should get its own screen-bound options, and the form's settings should stay untouched. StaVid and FileForm should also stop being bare numbers.

Today StampaAVideo takes the form's OpzSta by reference. It remembers StaVid, sets VideoDiretto and StaVid to Video, calls the visStaAttuale and comStampaClick callbacks, optionally restores StaVid, and returns the old value. OpzSta is shared by reference with the destination dialog and the workers, so for that whole span the form's own options say "Video". When ripristina is false they stay that way, and VideoDiretto is never restored at all. A pure function that copies the options, marks the copy as going to the screen, and returns it avoids the mutation entirely. The caller then hands that copy to the job, and no callbacks are needed here. Each call site that used StampaAVideo will need a look so it passes the copy instead.

While I'm on OpzSta, I'll make StaVid a qint16-backed Destinazione enum and FileForm a FormatoFile enum. That replaces the literal 2 in StampaSuFoglioElettronico with FormatoExcel, and descrFormato can switch on named cases. An out-of-range value read from an ini file must still be kept, so the setters cast with OpzSta::Destinazione(...) and OpzSta::FormatoFile(...) rather than clamping. Tests comparing against qint16 literals switch to the enum names. A test should check that OpzioniAVideo leaves its input unchanged.